The main window's accessors for the lazily built pages are repetitive. Each one for the Macro, Replace, Filter, Regular, Script, Multi, Date and Rename pages, the registered lists' commands and the step recorder spells out the same two steps: make sure the hidden pages are built, then return the member. That is ten near-identical multi-line bodies in the header. It is easy to forget the build step when adding a new accessor, and the header is harder to scan. I want these accessors shortened and made uniform. Their behaviour must stay exactly as it is, including when the pages get built.

Right now every accessor for a page that is built lazily has the same body. It calls ensurePagesBuilt(), which is const and builds the non-File pages the first time they are needed, and then it returns the matching pointer member. Two of them, registeredListCommands() and recorder(), dereference that pointer and return a reference instead. filePage() is the exception: it returns filePage_ directly because the File page always exists. The order of the two steps matters. The member stays null until the build has run, so it has to be read after ensurePagesBuilt(), never before.

My plan is a small private member template, built(member), placed next to ensurePagesBuilt(). It runs the build and then returns the member it was given. The member has to be passed by reference. If it were passed by value, the argument would be evaluated before ensurePagesBuilt() runs inside the helper, so the first call would return null. With a reference, the read happens only on return, after the build, and I'll note that in a comment. I considered a macro or a single generic getter keyed by page type. A macro hides control flow, and a type-keyed getter would change the public interface, while callers use these named accessors. A helper that returns Member& fits both shapes. Page accessors return the pointer by value, and the two reference accessors write *built(x).

The const-ness needs care. Inside a const member function, macroPage_ is a const member of pointer type, so Member deduces to something like MacroPage* const. Returning that by value as MacroPage* is fine. For recorder() and registeredListCommands(), dereferencing a const pointer still gives a non-const pointee, which matches today's return types. registeredListCommands() is non-const but calls a const helper, and that is allowed. This only works if ensurePagesBuilt() actually fills in these members when called from a const context, presumably through mutable members or a const_cast. It works that way today, so the new code relies on the same mechanism. Nothing outside this header should need to change, because the signatures stay identical.

For tests, I want to pin down laziness. After construction pagesBuilt() is false. The first call to any of these accessors, for example recorder() or datePage(), returns a non-null object and flips pagesBuilt() to true. Repeated calls return the same pointer. filePage() does not trigger the build. A test that calls each accessor first, on a fresh window, would catch the by-value mistake described above.